Several sources, including this drag-probe tool, do not match the project's clang-format style: includes are out of sorted order and some long calls are wrapped by hand in ways the formatter would not produce. Any formatting check or editor format-on-save therefore produces noisy unrelated diffs. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the drag probe, the local header "ToolLines.h" comes after the "base/", "items/", and "platform/" includes. A case-sensitive sort puts the uppercase T ahead of those lowercase paths, so the formatter wants it first. In Source::mousePressEvent, the ClipboardItem::make call and the starter.startDrag call are broken by hand: arguments aligned under the open parenthesis, and the assignment split after the equals sign. The formatter would instead break right after the opening parenthesis and indent the arguments. The code itself is fine; it just does not match the style. Other sources have the same drift, among them card-content tests, a benchmark, and the ClipboardItem implementation, and they get the same treatment.

I will apply the formatter's output rather than re-wrap by hand, so that later runs are idempotent and leave no residue. Nothing semantic changes: the same item, the same drag provider, the same "result %1" line. The one real risk is the include move. Putting "ToolLines.h" first means it must compile without the headers that used to precede it, so I want to confirm that it includes what it uses. To check the result, the tools and tests should build, the dragprobe source should still print its result line after a drag, and a rerun of the formatter check should report no differences.